Reading all 81 cell texts of a grid is written out three times: once privately in the solver, once in the clipboard code, and once in a test helper. The loops are identical, and the copies could drift apart. We want one shared way to read a grid's texts, cell 1 first, that any grid type can use. The solver's behaviour must stay exactly as it is.

In the solver header, `detail::ReadState` is a template over any `TextGrid`. It fills a `detail::GridState<Text>`, which is a `std::array` of `kCellCount` texts, by calling `GetCellText(i)` for i from 1 to `kCellCount`. `RunSolve` uses it to take the snapshot and the state at the end of each sweep. The clipboard code has its own non-template `ReadTexts(const CellGrid&)` with the same loop, and a test helper `ReadAll` repeats that loop a third time. The duplication exists only because the solver's version is hidden in `detail`. So the fix is to move it out of `detail`, rename it `ReadTexts`, and put a one-line comment on it. That is better than making the solver call the clipboard function, because the solver must stay generic over `TextGrid` and should not depend on the UI.

`GridState` itself stays in `detail`. To do that, I close the namespace before the function and reopen it after, and the public signature names `detail::GridState` in full. Other code then has to change too. The clipboard file's `ReadTexts` and its declaration go, and that file includes `solver/solve.h` instead. This probably depends on `GridTexts` being the same type as `GridState` of the cell-text type, which still needs a check. `ReadAll` in the test helper becomes a call to `ReadTexts(form.Grid())`. Overload resolution needs one look now that the function sits in namespace `noralim` and is called from `noralim::ui`. Existing solve tests, both the settled and the cycle results, should still pass unchanged. A test should pin down that the texts come back in order from cell 1 to cell 81.